Every call to a user-defined script function builds a fresh instance, copying the definition's statement table and recompiling statements. Calls should reuse instances and share the definition's compiled code, so a call allocates nothing. Each call must still start without the previous call's locals, arrays or parameters, including recursive calls.

Today CallUserFunction makes a new TZuScript for every call and runs InstantiateFrom, which gives the copy its own table and empty compiled_. That makes the copy compile every statement again when it runs. The plan is for the definition to keep a pool of idle instances. An instance shares the definition's table through code_, so CodeOwner() hands back the definition and its compiled statements. Each instance also caches a frame of parameter, true, false and result variables. The cache is valid only while frameCode_ matches CodeOwner() and VarList's generation is unchanged.

This file has to follow that model in two places. First, InstantiateFrom gives the script its own table again, so it must reset frameCode_, or a stale frame would look valid. Second, the destructor must clear idle_ before the lists go. Idle instances refer to this script's table, so they have to go first, right after the abandoned instances. A test should show that F(1), F(0) and F(2) do not see each other's locals or arrays, and that a recursive R(3) gives 31.